Thin lines with very long extents come out wrong. The minor-axis offset for each pixel step overflows when the line spans a large range of coordinates, so the pixels drift or jump away from the true line. Such lines should be rasterized correctly across the full coordinate range the drawing code accepts, with the same rounding rule as short lines.

In thin_line, the offset lambda computes the pixel's minor coordinate as floor_div(2 * minor * i + major - 1, 2 * major), or the negated form with + major when s_minor is negative. Everything is in int64_t. Per the comment I am about to write, both minor and i can reach about 2^32, so 2 * minor * i can need about 66 bits. The product wraps before floor_div ever sees it, and the rounded offset comes out wrong on long lines. Clamping the inputs would change what gets drawn. Splitting the fraction into a quotient and a remainder step by step would work, but it is clumsy. Widening the arithmetic to __int128 is the direct fix.

I will make floor_div take __int128 numerator and denominator, and build the product as __int128{2} * minor * i so the widening happens before the multiply. The denominator 2 * major also goes through __int128. The quotient is at most about minor, so narrowing the result back to int64_t is safe. The flooring fix for negative numerators stays as it is. A test should draw a line whose major and minor extents are near 2^32. It should check that the offsets match the exact rounding, including halves rounding toward smaller coordinates in both directions.